Header scan error messages sometimes name the wrong file or line, because the location is guessed from a running line number. Array expansion also treats every CONSTANT-class row as transparent, so a count or _INVALID enum member does not end an array. Two symbols of one class that share an id go unreported, although the modules cannot tell them apart. Locations should be exact, arrays should end at the right place, and the scan should fail on shared ids.

Today headerLocation takes only sourceLine and picks the header file with the highest linePreset below it, then subtracts that preset. Nothing in sourceLine tells the files apart, so a message can point into the wrong header. I will keep the file and line on each ScanRow when it is scanned and make headerLocation take the whole row. The callers, located, the grouping error in buildGroup and the offset error in renumberParameters, then pass rows instead of line numbers. The scanner still needs a look so that it fills in the new fields.

In expandArrays, "constant" is the wrong test. A #define holds a value, but an enumeration member of CONSTANT class, such as NUM_GLB_VARIABLE or A_INVALID, still takes up an id. So I will mark rows that come from #define lines and skip only those. After buildGroup I will add failOnSharedIds. It keys on the upper-cased symbol class and the id, and its message names both rows with their locations. Tests should cover a #define constant inside an array, a count member and an _INVALID member that each end it, and two symbols of one class with one id failing. The test helper needs a "#define " prefix and file/line values.